Several platform and file-copy tests each carry their own small lstat wrapper and build fixtures by hand with mkfifo and symlink calls. The copy-file tests define a private StatOf, and the folder-handle tests a ModeOf. These copies can drift apart, and the fixture code is hard to scan. I want one shared status helper and tidier fixtures, so the tests read alike and are easier to maintain. The tests must check exactly what they check today.

In the copy-file test file, StatOf lstats a path, EXPECTs success and returns the struct. The folder-handle tests have ModeOf, which does the same and masks the mode with 07777. I will move one StatOf next to MakeTree and Listing in the shared test-tree header, keep the lstat semantics so a link is never followed, and import it here with a using-declaration. Callers that want ModeOf's result mask the mode themselves. The other test files can then express fifos and links through MakeTree's "|" and "-> target" forms. That work is outside this file, though.

Two small cleanups fit here. The expected trace line for an unopenable target splits the literal around \xF6, because a hex escape would also consume the 'f' of "ffnet". The octal escape \366 is the same byte and stops after three digits, so the message becomes one readable string with identical bytes. In the permissions test, a chmod to 0600 runs before fs::remove on the source file. On POSIX, removing a file depends on the folder's permissions, not the file's own mode, so this chmod is probably unnecessary and can go. The test should still assert the same modes, uid and gid, and the same single trace record.